Several GUI test files each carry their own copies of the same helpers: cell clicking and editing in grids, typing into a box and tabbing out, and building expected message records. The copies have already started to drift. In one file ClickCell takes a row and column, and in another it takes a model index. One test file also sets pay-group fields by hand, by name. I want these helpers to live in one shared place so every page test drives the window the same way and a fix lands once.

This test file defines its own ClickCell(grid, row, column) and EditCell, which scroll the nearest enclosing QScrollArea to the cell, click it, open the editor with F2, replace its text and commit with Return. The irregular-page tests have a near-identical pair built on a QModelIndex. The regular and one-payment tests each define Type/Enter and Info, and the regular tests also define Warn. Since the shared app fixture header is already included everywhere, I'll move all of these into it as inline functions. ClickCell gets both an index overload and a row/column overload, so callers here keep working unchanged. Type and Enter become const members of AppFixture that find the QLineEdit by name.

AddGroups in this file appends a record and sets Sequence, SetSize, PaySize, PriorPds and AddDays field by field. Rather than keep spelling out field names in tests, I'll call qv::AppendPayGroup from core/pay_group.h. Its argument order is size, sequence, pay, pds, days, so I need to pass them in that order and not the Group struct's order. Post() stays with the caller here. I still need to check whether AppendPayGroup starts the new record itself as the removed AppendNew did.

EditCell uses QVERIFY, which returns void on failure. It stays a void function, so that is fine in the header. The header then needs QTableView and QCoreApplication includes. The other test files must drop their local copies or they will clash with the shared ones. The existing tests pin the behaviour: grid edits and entered values must still land exactly as before.